The simulator's sysfs tree code, like several other files, does not follow the project's naming and helper conventions. Its file-scope constants use bare PascalCase names rather than the k-prefixed style. It also opens files through a simulator-local descriptor wrapper, while the project now has one shared RAII file-descriptor type under the os namespace. The goal is for this file to follow the same constant naming and use that shared descriptor type, in step with the other simulator and measurement files, so there is one convention and one wrapper to maintain. Behaviour must not change.

The sysfs tree builder creates a fake hidraw and USB hierarchy under a root. The constructor creates the class/hidraw folder and the host-controller path. usbDeviceDir joins the root, the controller path and "1-" followed by the port number. add writes attributes, including dev and uevent lines built from the hidraw major number and the minor. writeAttribute opens a ".new" temporary with O_CREAT|O_TRUNC and mode 0444 through an Fd object, then loops over write. None of that logic is wrong. The problem is that the names and the wrapper type clash with the rest of the codebase, which is moving to k-prefixed constants and to os::UniqueFd. Other files already drop their own FileDescriptor class in favour of that type.

I rename HostController to kHostController at its definition and at its two uses. I change the hidraw major references to kHidrawMajor. That constant is declared elsewhere, so its declaration and any other users have to be renamed at the same time, or the build breaks. I swap Fd for os::UniqueFd in writeAttribute. The call pattern stays the same: it is built from the open result, checked with operator!, and read through get(). The other files use UniqueFd exactly this way, so no wrapper method needs to change. This file probably reaches os::UniqueFd through a header it already includes. I still need to check that it really does, and add the include for it if not. Keeping a local alias such as Fd would save characters, but spelling out the shared type matches the other simulator files. That leaves the old Fd to be deleted once nothing uses it.

No behaviour changes, so no new test is needed. The existing simulator tests that build a sysfs tree should keep passing. Those tests should pin down three things. The dev attribute must still read major:minor with a newline. The uevent must still carry MAJOR, MINOR and DEVNAME. USB device directories must still be named under the same controller path. The main check is a clean build after every rename.